A kernel that writes without end, for example after a typo in a step count, can fill the temporary folder, which may be memory. Such a run should stop at the output size bound. Its output should then be reported as cut off at that size, not just as "too big". The size bound should also follow a smaller `ulimit -f`.

Several other failures need plain German messages. A missing or wrong TMPDIR should be named, and the message should say whether it came from TMPDIR or is /tmp. A kernel killed by a signal should be reported with that signal. A run whose watcher process was killed from outside should end with a clear error. An abort that has already returned must not let a new run start.

Today `ausgabeLesen` checks the output file against the fixed `ausgabeGrenze`. The watcher is going to cap every file the kernel writes at `Waechterprotokoll::dateiGrenze()`, which is `ausgabeGrenze` or the smaller `ulimit -f` the program runs under. So the reader has to use that same bound. A file of exactly that size is the mark of a kernel that hit the cap. I report it as a run that was ended at that size. A file larger than the bound can only have come from somewhere else, and keeps the "zu groß" message, now with the real bound in it. The buffer growth in the read loop is capped at the bound plus one byte, as before but on the new value. A genuine output of exactly the bound would also be called stopped. I accept that, because it cannot be told apart from a cut-off one.

The working folder comes from `std::filesystem::temp_directory_path()`. When TMPDIR points nowhere, the user gets whatever that call or the later `create_directory` says, and it does not point at TMPDIR. I read TMPDIR myself and treat an empty value as unset, falling back to /tmp. Then I look at the path with `status`. A missing path and a path that is not a folder each get a `KernFehler` that names it, with "(aus TMPDIR)" when it came from there. If `status` cannot tell, for example because a folder above the path cannot be searched, I pass the path on and let the folder creation report why. The header comment of `arbeitsordner` has to mention the new exception.

In `ausfuehrenBis` the stop callback is registered only after `Waechter kind` is built. A stop can run all its callbacks and return in the gap after the token check, and this run still starts a kernel afterwards. It gets killed the moment the callback registers, but it was still started after the abort had returned. To close that gap, I make `kind` a `std::optional` and register the callback first. The callback and the start both take one mutex. Under that lock the callback sets `abgebrochen` and kills `kind` only if it exists. The start checks `abgebrochen` and throws `Abgebrochen` before `emplace`. The callback is declared after `kind`, so it is destroyed before it and never calls a watcher that is gone. Every later use becomes `kind->`.

Next, the watcher's end report now carries `durchSignal`, so `Lauf` gets that field. Right after `ernten` I copy it across. If the watcher itself was killed from outside, I throw `KernFehler(waechterVerloren)` straight away, after the abort check. I do not wait out the grace period for standard error, because the watcher has already taken the kernel's group down.

In `meldung`, a run ended by a signal currently shows only standard error or the last output line, which is often empty or misleading. I want a reason such as "Durch Signal %d (SIG%s) beendet", using `sigabbrev_np` and falling back to the bare number when the name is unknown. A run that hit its time limit is also ended by a signal, SIGTERM or SIGKILL, but there the time limit is the real cause. So `vonSignalBeendet` excludes runs with `zeitlimit`. Both reasons are joined with standard error the same way the time-limit text already is.

Tests should pin down the following. A kernel writing without end stops, and its output of exactly the bound gets the "wurde bei … beendet" message, also under a lowered `ulimit -f`. A larger file that was put there gets the "zu groß" message. TMPDIR pointing at a missing path or at a regular file names the path and "(aus TMPDIR)", and an empty TMPDIR uses /tmp. An abort issued before the start throws `Abgebrochen` and starts no process. A kernel that sends itself SIGSEGV gets the signal message. Killing the watcher makes the run throw with `waechterVerloren` and leaves no process of the group behind.